The old all-in-one database class and its header are being retired. Saving and loading a whole database now lives in its own stored-database type, and the command runner no longer takes a database object from its caller. The power-cut sweep test still uses the old class everywhere: for building scenarios, for reading and writing after a cut, and for calling the tool. So it no longer builds. It should compile against the new shape and keep checking exactly what it checks today, so that crash safety stays covered while the store is split up.

Today this sweep test is written entirely against the `db` class from `store/Db.h`. Several things take a `db&`: each `Scenario` carries a `build` function of that type, `imageOf` makes a `db` to get an image, and `withLog` and `withLargeLog` fill one. The `tabstore` helper makes a fresh `db d` and hands it to `run(all, d)`. The `Sweep` class restores a simulated disk and then opens it with `db reader` (`load`, then `takeError`) and with `db writer` (`loadForChange`). When no database was left, it recreates one through `db made` (`loadImage`, then `save`) and checks that `db next` can open it. For elsewhere or through-link scenarios, it calls `db().loadForChange` so that a killed save's temporaries get cleaned up through the name that was used.

The need comes from the split happening around this file. Whole-file loading and saving now belongs to `StoredDb` in `store/stored_db.h`. Appending and removing become separate runs. Damaged-file recovery becomes free functions that fill a `StoredDb`. And `run` takes only its `Words`. The other test, the fuzz targets and the admin recover command are all being moved the same way. This file has to follow, or it stops compiling.

Every method the sweep calls is `createFile`, `save`, `takeError`, `load`, `loadForChange`, `loadImage` or `image`. The other callers use these same names on `StoredDb`, so here the work is mostly a change of type: the include, the `std::function<void(StoredDb&)>` in `Scenario` and `imageOf`, the parameters of `withLog` and `withLargeLog`, and each local reader, writer and temporary. I could keep the old spelling through an alias named `db`. I'd rather not. Two names for one type would hide the split, and the other files already spell out `StoredDb`. Once the type name is wider, the trailing comments on the `Scenario` fields need realigning.

The `tabstore` helper changes in substance, not just in type. It used to make an empty `db` that existed only to be passed in. With `run(all)`, the run chooses and owns whatever store it needs. That may be a whole load, or probably one of the streaming runs for an append or a removal. That is in fact what the real tool does, so the sweep now exercises the tool's own path more faithfully than before. Because the old `db` was always fresh, no scenario lost any state it depended on. The admin-built variant under `TABSTORE_SWEEP_ADMIN` has its own helper, which still needs a look to see whether it touches the old class.

A few edge cases need care. The "create where none is" scenario returns `kNoError` only when `createFile` gives 1, and otherwise returns `takeError()`. That has to stay identical, since the sweep compares statuses. The reader and writer objects release their locks when they go out of scope, so their scopes stay as they are. The temporary `StoredDb().loadForChange(kPath.c_str())` must still be a full writer open through `kPath`, because only that finds temporaries named after the path the change used.

No new assertion is needed. The sweep itself is the test. Every scenario, with each step failing and with a power cut at each point, should still show that readers see either the old or the new image. It should also show that the next writer settles the file to that same image, and that a missing database can be created again. If the sweep passes unchanged, `StoredDb` keeps the old class's behaviour on disk, and `run` without a caller-supplied database saves the same bytes.